The batch tool reads a rows file fully into memory, whatever its size or its line lengths. It cannot take rows from standard input, and its messages name neither the line at fault nor keep a quoted bad field short. An out-of-range quantity gets no clear message. The wanted outcome: rows read from a file or from "-" for standard input, huge or endless input refused with a message, each error naming the file and line, quoted input cut short, and "Quantity must be 1 to 99" for quantities outside that range.

Today a BatchRow carries only an origin string. ReadRowsFile is documented to open a path, take a digit-free first line as a header, skip blank lines, and refuse a bad line. Nothing bounds the input. A device file, a FIFO that never closes, or one enormous line would be read until memory runs out. Messages quote the offending text in full inside plain double quotes, so a long garbage line ends up entirely in the error. I want to add a line number to BatchRow, counting from 1 and 0 for --row, together with a Where() that joins origin and line the same way everywhere. I also want a QuotedForMessage that cuts quoted text after a few dozen characters, used by both the --row origin and the field errors.

For bounds I will declare kMostRows at one million and kLongestRowsLine at 4096 bytes. Lines are capped at twice the row count, so a file of nothing but blank lines also stops. I accept only a regular file or a pipe, and "-" means standard input. Anything beyond the bounds is refused with kExitRefused, while a file that cannot be opened stays kExitUsage. Tests should cover a line one byte over the limit, a count just past kMostRows, "-" fed through a pipe, a quantity of 0 or 100 giving the 1-to-99 message, and a long bad field coming out truncated along with its line number. The caller probably needs a look, because an empty rows file can now reach printing, and it should refuse with a clear "nothing to print" message rather than fail as a layout fault.